While Print or Print Preview is running, the rest of the main window stays live. The user can change the results pane or start other commands mid-job, and then the printout no longer matches what they asked for. The main window should be in its busy state for the length of a print or a preview, so the pane stays as it was when the job began. Print Setup does not touch the pane and needs no change. The print commands should also be wired to their commands the same way the rest of the main window's commands are.

Right now connectPrinting creates a PrintService as a child of the main window and looks its actions up by object name with action(...). It also looks for a "cmdPrint" tool button by name and connects it separately. If any lookup fails, it gets skipped or passes a null pointer to connect without a word. Every handler finds the service again with findChild and calls it directly, so nothing stops the user from editing RT or triggering other commands while PrintPreview or Print is running.

The main window now builds typed actions in buildActions (m_actions.file.printPreview, printSetup, print), and a menu item and its tool button share one action. So I connect those actions with checkedConnect, and the separate button connection goes away. The service should come from a held member, m_print. The window opener's notes describe it as a narrow service given to windows, so I expect MainMenu.h to declare it and it will probably be built elsewhere in start-up. That needs a check so the findChild lookup, and its include use, can go. For the busy state I bracket Print and PrintPreview with menDisable and menEnable rather than inventing a new guard, because that is what the rest of the window uses. PrintSetup only shows the printer dialog, so I leave it unbracketed.

A case to watch: if Print or PrintPreview throws, or returns early, menEnable must still run. I should confirm the service reports its errors rather than throwing. A test should trigger each print action and check that the main window is disabled during the call and enabled again afterwards. It should also check that Print Setup works while the window is idle.